Every run re-reads every named or walked file, even when a catalogue already holds its record and the file has not changed since. Re-cataloguing large trees therefore costs full reads. The host should be able to tell cheaply whether a file is the same version the catalogue saw, so that such files can be skipped.

The platform header declares the host's system-level helpers: pathExists, directoryOfCode, takeOwnDescriptorTable and the rest. The driver cannot ask whether a file matches what the catalogue recorded without opening it. I want a single declaration here that fills in a file's identity (size, modification time, inode, and when the stat was taken) with links followed. It should fail for anything that is not a regular file, so a directory or pipe never counts as unchanged. The FileIdentity type lives in the inputs header, so this header includes it.

On POSIX the helper is one stat and a check that the result is a regular file. Windows keeps no inode here, and the stream's open there already returns an empty identity, so the Windows helper just returns false. The declaration's comment has to say so. The driver calls this before opening and skips the read only when unchangedSince agrees. Tests should pin down three things: a file modified within the two-second window is still read, a missing path or a directory returns false, and a failed open clears the identity so the file is tried again next time.